Each time the app menu opens, it builds a new main sheet and a new "Advanced settings" sheet. The sheets from earlier openings are never freed. They keep alive whatever their actions hold. For example, after an app fails to load, the menu's "Return To Homescreen" keeps the bridge alive past stopping the app, so its error screen stays over the launcher. Sheets from closed openings should be freed when the menu is built again. A sheet that is still on screen when the menu is rebuilt must keep working.

Today `OrviMenu` keeps every handler it wraps through `retained` in `m_sheetLinks`. On each `show` it drops only the links whose `use_count()` is 1. That test never succeeds for links that matter. The main sheet's "Advanced settings" action captures a link whose handler refers to the advanced sheet, and the advanced sheet's "Back" action refers back the other way. Those rings keep each link referenced from a live sheet, so every build's pair of sheets lives until the menu itself goes. Only the destructor resets the links.

Resetting all earlier links on every `show` is not right either. `showAppMenu` can rebuild the menu while an earlier sheet is still presented without presenting the new one. Blanking that sheet's handlers would make "Advanced settings" and "Back" do nothing. So I group the links per build, together with weak references to the build's two sheets. When the menu is built again, I break the rings of every earlier build unless one of its sheets still has a `presentingViewController`. Either sheet of the pair counts, since the advanced sheet may be the one showing. A build that is kept gets released by a later build once it is closed. The destructor resets every build's links. `retained` must add to the current build, so the new build has to be recorded before any actions are added.

The tests should pin both sides. First, open the menu four times, each time going to the advanced sheet, back, and cancel, holding weak pointers to all the sheets. After one more opening, every earlier sheet must have expired. Second, rebuild the menu while a sheet is on screen. That sheet must still open the advanced sheet, titled "Advance settings", and "Back" must return to it.